The machine status window registers itself as a global single instance, and other windows fall back to it and to other global dialogs when nothing else is set. All of these collaborators should instead be handed over explicitly at start-up. That makes the wiring visible, and no window silently depends on whichever instance happened to be created first.

Today TMaskinStatusForm's constructor stores the first-created window in an anonymous-namespace `instance`, and `MaskinStatusForm()` returns it. The destructor clears it. The constructor also defaults `m_stopCause` to the free `RegisterStopCause`. AddOperatingMessage falls back to `MailForm()` when `m_mailForm` is unset. TZeltCtrlFrame::StatusWindow falls back to `MaskinStatusForm()`, and ChooseDetail and KommentarClick call free `SelectItem`/`AskText`. I will drop the accessor declaration from the header and reword the setter comment. The singleton and the default stop-cause lambda go, and the destructor becomes defaulted.

Each dependency will be null-checked rather than defaulted. The mail form, the stop-cause function and the status window are each skipped when unset. Missing ask/select dialogs make ChooseDetail return an empty string and make KommentarClick return without saving. Start-up has to supply all of them: the mail form, a stop-cause lambda calling `m_stopCauses->RegisterStopCause`, and `SetDialogs` on the control frame. Any other callers of `MaskinStatusForm()` or `MailForm()` probably still need a look. A test should check that an error with no mail form set still asks for the stop cause, and that with no dialogs set nothing is shown.